The reStructuredText writer loses inline markup at the edges of a span's or cite's content. Emphasis that is first or last inside a span and touches a word outside it (as in "a" followed by a span holding "*b*" followed by "c") comes out without the escapes docutils needs to see a boundary, so it is read as plain text. A link that carries its own identifier, such as a heading's link to itself, gets no target, so links to it break. Long URIs with non-ASCII characters are also split at the wrong points. The writer should stay fast on ordinary words.

At present `rst_inline` renders a Span or Cite by calling `rst_inlines` into a fresh string, appending it, and returning nothing. The caller in `rst_inlines` decides boundary escaping from `markup`, which comes from the piece's own kind, so a span never counts as markup. If emphasis opens the span's content, nothing checks the character before it with `is_markup_boundary(before, kStart)` or `opens_on_closer`. If emphasis closes the content, `pending_end` stays false and the next piece is not checked against `kEnd`. The nested call has the answer but throws it away.

I'll have `rst_inlines` and `rst_inline` return a small `MarkupEdges`. `opens` is set when the first piece of the list (`at == first`) opens markup that is not a marker. `closes` is the final `pending_end`. Span and Cite pass their nested edges up, and every other kind returns `{}`. In the outer loop, `opens` becomes `markup || inner.opens` and `pending_end` also takes `inner.closes`, so a span's content goes through the same escape path as markup written directly. I could instead sniff the rendered text for a leading or trailing `*`, `` ` `` or `|`, but escaped characters and role syntax make that unreliable. The inner call already knows the answer. The flattened path for depth past `kMaxRenderDepth` returns `{}`, because flat text holds no markup. I'll also set `st.flattened` there, since the links in that content are never rendered.

For links, `link` will push a non-empty `l.attr.identifier` onto `spans_met`, the same way spans do, so `span_targets` writes a target before the block. It will also record each `#fragment` in `st.rendered_fragments`. The header needs those members, and `has_linked_span` and `span_targets` need a look so they treat links as well as spans. In the block loop, inserting span targets shifts the text, so any pending heading targets at or after the insertion point must move by the same amount.

In `embedded_uri`, the long-URI piece count tried to skip continuation bytes, but the percent-encoding path advanced `i` by hand with a `--i` fudge. I'll decode each non-ASCII character whole with `decode_utf8`. Non-white characters are appended as they are, white ones are percent-encoded, and each character counts once toward `kLongPiece`. The ASCII path advances `i` itself.

While in here, I'll trim hot-path costs. `split_long_word` allocates a `std::vector<bool>` per word. It can use a 64-byte stack array, falling back to a vector for longer words, and skip the backward pass entirely when `plain_run` covers the whole text. The array may start uninitialized because the pass runs from the end and only reads `escaped[k + 1]`, which is already written. The forward search for `last_break` becomes a backward search from `at`, done only when `space_byte == MARK_SPACE`, which is the case in which `last_break` is used. `words_run` becomes noinline with its own `RunWriter` copied from the shared one and synced back with `follow`. The `kLongLine` test moves into `put_if_clean` as its `longest` argument. `put_plain_literal` takes the `CompactString` so the `sixteen_readable` overload applies, and a deleted string_view overload catches misuse.

Tests should pin down these cases. Emphasis or a role first and last in a span or cite, glued to words on both sides, must come out escaped so docutils reads it as markup. A heading with a link to its own identifier must get a target. A long URI with multi-byte and Unicode white-space characters must break per character and percent-encode only the white ones. `split_long_word` needs a word over 64 bytes with `_` and backquotes. A paragraph nested past the depth limit must still render as flat text.